The review commands and stats tool write the statistic filter straight into the pipeline's public members while the command line is parsed. The pipeline's internals are being hidden behind accessors. The filter chosen on the command line still has to reach the statistics and the report's stated choices unchanged.

Today AddReviewOptions binds StatisticFilterOptions directly to pipe.Statistic.Filter, so parsing argv mutates the pipeline in place. ParseReviewArgs takes a const Pipeline and reads the same field back to build args.Choices through FilterWords. The pipeline is being reorganised so its panels sit behind Panels and Decoders. The filter is now read through SolutionStats() and written only through SetStatisticFilter. That means the option table can no longer hold a reference into the pipeline.

I'll give ReviewArgs its own StatisticFilter. AddReviewOptions seeds it from the pipeline's current filter, so the defaults still hold, and binds the options to it. ParseReviewArgs then needs a non-const Pipeline so it can push the filter in once parsing and ResolveInput have succeeded, before Choices is built. If parsing exits early, the pipeline keeps its old filter, which is harmless. The stats tool and the review export test follow the same copy-then-set pattern. A test should check that a filter flag such as 3D-only shows up both in the counted solutions and in the Choices text.